When the code of a working directory is collected, a top-level directory without an `__init__.py` is skipped entirely. That is wrong for namespace packages: Python imports such a directory when it holds modules, so code a run actually imports is missing from what we read. At the top, a directory that holds a regular `.py` file of its own should be read as a namespace package and walked like any package. Directories holding no module at all should still be skipped, so unrelated folders are not swept in.

Right now `walk` enters a subdirectory only if its name passes `is_package_name` and the depth is under `MAX_CODE_DEPTH`. At depth 0 it also needs `holds_init` to be true. Below the top, every such subdirectory is entered, because Python treats those as namespace portions. The top-level rule therefore drops namespace packages, which are exactly the directories that lack an `__init__.py`.

I plan to loosen only the depth-0 test. A top directory is kept if it holds an init file or if it directly contains a regular module file. I'll write a small helper, `holds_a_module`. It opens the directory beside its parent with `O_NOFOLLOW | O_DIRECTORY`, lists it with `names_in`, and returns true on the first name that passes `is_module` and that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as a regular file. Links named like modules do not count, and neither do subdirectories. That is a choice: a namespace package whose modules sit only deeper, with no `.py` directly inside it, is still skipped. Accepting every identifier-named directory at the top would be broader and would pull in things like `docs` or `build`, so I stay with one level. If the directory cannot be opened, the helper returns false and the directory is skipped, the same as before. The check opens the directory once more before `walk` opens it again, which is a small cost.

The header comment describing which directories the code holds needs to change to match, and so does the comment on `walk`. Tests should cover four cases. A top directory with only `x.py` is now read. A top directory holding only a symlink `x.py`, or only a nested `sub/x.py`, is still skipped. A top directory with non-module files only is skipped.